The auditory picker always assumes it was opened from the lesson editor. When another window, such as the occupancy view, opens it, the picker may offer "free in the lesson's slot" mode based on whatever lesson editor and board happen to be open. It also starts at the first building. Opened from elsewhere, it should list all auditories of a building, starting at the opener's building.

Today FormShow sets freeModeAvailable only from whether openLessonEditor and openBoard return a window. cxRadioButton2Click reads the free-auditory parameters from those same two windows. LoadBuildings always selects index 0. So if some other window opens the picker while a lesson editor and board are open elsewhere, free mode would query a slot unrelated to the caller. Otherwise it is unavailable, and the list still starts at the first building rather than the caller's. The header gains an optional PickerOrigin that is set through openFrom, and buildingId becomes public so the opener can store the chosen building for next time. This mirrors what the employee picker now does with its own origin.

When origin_ is set, freeModeAvailable is false. Inside cxRadioButton2Click I also null out the editor and board, so the free query returns early even if someone triggers it directly. Guarding only FormShow would leave that path open. In LoadBuildings I look up origin_->buildingId in strBuildingIDs and fall back to index 0 when it is empty or not found. A test should open the picker with an origin and check three things: free mode is off, the opener's building is selected, and an unknown id falls back to the first building.